When Extended is the software 80-bit type rather than the x87 long double, the default of three kernel lanes does not help. Each pass is already long enough to keep the processor busy, so extra lanes only add bookkeeping. The default lane count should suit whichever Extended type the build uses.

TKernelOptions::Lanes defaults to 3 no matter what Extended is. That value was chosen for the x87 unit, where advancing three pixels together lets their passes overlap in the FPU pipeline. With the software type a single pass is a long sequence of integer work on significands and exponents. That already gives the out-of-order core more independent work than it can overlap, so extra lanes add only per-lane bookkeeping. I'll include core/extended.h and make the default depend on ExtendedIsSoftware: 1 for the software type, 3 otherwise. I prefer a compile-time default over making callers choose, because the right value follows from the type and not from the workload. Lanes stays between 1 and MaxLanes either way.

Alongside this, the column kernel's TOrbits, when Extended is the software type, and EscapeOrbit change to keep c and the bound as TEscapeInput, prepared once per point, instead of widening doubles on every pass. The soft float grants friendship to the fused pass classes for that. A test should check that the default is 1 under the software build and 3 under x87. It should also check that escape counts do not change when Lanes is set explicitly to other values.